When the review writes its CSV file, any student text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as the text the student wrote. The export should keep every cell as plain text. Writing to the CSV device should also stop ignoring short or failed writes, and stop issuing one small write per record.

Today csvField turns the text into UTF-8 and quotes it only when it holds a comma, quote, CR or LF. A leading "=", "+", "-", "@", tab or CR passes through as is, so a spreadsheet reads the cell as a formula. I will put an apostrophe in front of such a field before the quoting check. An apostrophe needs no quoting. A field that starts with CR still gets quoted, with the apostrophe inside the quotes. The cost is that a cell such as "-5" now shows as text with the apostrophe. I accept that, because these cells hold responses, not figures.

On output, CsvSink::record builds each row and calls m_out.write once per record. writeCsvHeader does the same for the header. Neither checks how much was written. Instead I will append rows to a member buffer, m_rows, and pass it to writeAll from report_output.h, which probably loops over short writes and leaves any error on the device. The buffer flushes once it reaches 1 << 20 bytes, and a public finish() flushes what is left. Writing each row through writeAll would also fix the unchecked writes, but it keeps one device call per record. The weak point is that nothing flushes the buffer on its own, so the caller has to call finish() after readRecords. I'm adding that call in reviewFile, and I still need to check whether anything else builds a CsvSink.

Tests should check these cases:
- "=1+1" comes out as '=1+1.
- A field that both starts with "=" and contains a comma comes out quoted with the apostrophe inside.
- Empty fields stay empty.
- All rows reach the device after finish(), both below the 1 MiB threshold and past it.